Today, leaving a project by starting a new one or opening a recent file can quietly throw away an unsaved drawing, such as the BH map's drawing. Only closing the program asks about it. New and open should ask the same way, and a Cancel should leave the project, its windows and the drawing untouched.

Right now closeEvent calls AskSaveBeforeClose and then runs each of the leaveChecks_ itself, so the unsaved-drawing question is only asked when the program closes. New1Click calls only AskSaveBeforeClose, so a new project resets the input without asking about the drawing. OpenRecentFile goes on to CloseWindows without any leave check. The checks exist, but only one path uses them. I'll add a private confirmLeavingProject that runs the save prompt and then the leave checks, and returns false on any Cancel. Both closeEvent and New1Click will call it, and the header comment on addLeaveCheck will now say that project changes run the checks too.

OpenRecentFile runs its own loop over the checks, and it must do so before CloseWindows. I'm not sure from these lines whether it already runs the save prompt earlier, so I need to look at that before deciding whether it can call the shared helper. The order matters here. The checks have to run before anything is reset, so that a Cancel leaves everything as it was. A test should register a leave check that returns false. It should then confirm that New1Click, OpenRecentFile and closing each leave the state unchanged, with no reset hooks run and the close event ignored.